The teardown check in a test fixture asserts that no tunnel service process is left in the client network namespace. It packs the "open the cmdline file" condition and the assertion onto one line. It should be rewritten so that unreadable entries are skipped explicitly and the expectation stands on its own line. Behaviour must not change.

In the fixture's protected cleanup, the code runs `ip netns pids <client name>` and splits the output on newlines, skipping empty parts. For each pid it opens `/proc/<pid>/cmdline` and, only when the open succeeds, expects that the contents do not contain "/tunnelservice", tagging any failure with the pid. A single-line `if` with a gtest macro in its body is hard to scan. It also hides that a failed open is tolerated on purpose, which happens when the process exits between listing and reading.

I'll invert the condition into an early `continue` and leave the `EXPECT_FALSE` unconditional below it. I'm not adding braces around the old form because the guard-clause style is flatter and makes the skip obvious. The trimmed pid, the search string and the streamed pid message stay the same. Nothing else in this check needs to change. It should behave exactly as before, so I'm not adding a new test.